The simulator's code mixes two naming styles. Struct fields, locals and parameters use snake_case, such as start_position, phase_count, last_error and step_divisor. Functions, types and constants use the project's other convention, such as GetPlan, MotionPlan and kMostPhases. The mix makes the code harder to read and invites new code in either style. I want field, parameter and local names to use lowerCamelCase throughout the simulator, including the saved-state encoding and decoding. Behaviour must not change, and state saved before the rename must still load exactly as it does today.

This file turns a LiveState into a payload and back. PutPlan writes a MotionPlan field by field. It writes the start time as nanoseconds, four doubles, a direction byte, and a phase-count byte, then for each phase its length, end velocity and full-speed byte. GetPlan reads the same sequence through the Checker. EncodeStatePayload and DecodeState do the same for the controller count, the power-on time, the last error and each controller's mode, parameters, start, after-reset flag, step divisor and plan. Every field they touch is a snake_case member: start_position, phase_count, end_velocity, powered_on, last_error, after_reset, step_divisor, and so on.

The need comes from the structs these functions read. MotionPlan, MotionPhase and MotionSample are being moved to lowerCamelCase (startPosition, phaseCount, endVelocity, fullSpeed, counterClockwise). The Motion class and the simulator's state and config fields go the same way (plannedPosition_, lastError, faultDevice). Once those declarations change, this file no longer compiles until its member accesses follow. So this file's part of the work is mechanical: every member access gets the new spelling, and nothing else moves.

I considered two lighter options. I could keep the old names on the structs and only rename locals, or give the structs accessor functions to hide the fields. Both leave the style split in place, and accessors would add code to plain-value structs that exist to be copied and serialized field by field. Renaming the fields directly is the smallest change that reaches the goal. I am also keeping what already fits the convention: the trailing underscore on private members such as plan_, the k prefix on kMostPhases, kLongestError and kMaxDeviceCount, and the PascalCase function names.

The main risk is the wire format, not compilation. The payload depends only on the order and type of each Put and Get, never on field names. So I must keep that order exactly: start, startPosition, startVelocity, restPosition, cruiseSpeed, then the direction byte, phase count and per-phase triples. The controller fields must also keep their order, with stepDivisor still read as a std::uint8_t. The checks must stay as they are. When phaseCount is above MotionPlan::kMostPhases, the Checker still records a failure and the count is reset to 0 so the phase loop cannot index past the array. A negative phase length is still rejected, and IsStepDivisor still guards the divisor. The human-readable messages, such as "a step divisor is not 1, 2, 4 or 8" and "a move has N phases", keep their exact text because users may see them. lastError is still cut to kLongestError on both write and read.

Other files need the matching rename. The motion header and source need it, and so do the simulator sources that touch lastError and faultDevice and their parameters, such as versionsCapacity. Any test or tool that reads these fields probably also needs it; I will search the project for each old name so none remains, including in comments like the header's mention of acceleration_ms, which I should check.

A test should pin the format down. Encoding a LiveState with a couple of controllers and a multi-phase plan, then decoding it, should give back equal values for every renamed field. Better still, a payload produced before the rename should decode to the same state and re-encode to identical bytes. I would keep the rejection cases covered too: a phase count over kMostPhases, a negative phase length and a bad step divisor should still fail with the same messages.